While watching a running device in the diagram, the user sees no values at the component slots. Today a value only shows up in the property grid for the box they have selected, and only when they select or read it. We want a toggle on the main frame that turns on a live view. With it on, the slots of the boxes in view show their current device values, kept fresh as the device changes. Grid rows follow along without the user selecting anything. With it off, the refresh stops and the view draws no values.

In this panes test file, the property grid already follows a device change for the selected box: after `SetValue` on "开关状态", `Shown` reads "False". Nothing tracks slot values on their own, though, and nothing ties them to what is on screen. I'm adding a live-values model, which the frame exposes along with a checkable action. The view asks it for the slots of the boxes it can see, in "box:slot" form, rather than subscribing to every slot of the device. That keeps the refresh in proportion to what is drawn. The diagram side's pure helpers, `VisibleSlots`, `LiveMarkOf` and `LiveMarkRect`, get unit tests of their own. This test covers the wiring end to end.

The test should pin down a few things. The frame has to be shown and exposed at a size that puts the demo's boxes in view, so the view really asks. "定时器-5.输出" must appear in `Names()`. "开关-1.输出" must become `Known`. Once the component manager's "运行状态" is true and the switch is set false, the output value must follow to "false". That only holds if the manager is running, which is why the test sets it first. A "定时周期_ms" change must reach the grid row without a fresh selection. Turning the action off must leave `Active()` false. The waits use `QTRY_*` because the refresh is asynchronous. The model header is included here so the test can use `CLiveValues` and `TLiveValue`.